The column chooser dialog includes the whole run grid header just to get the shared row colours and the stable sort helper. That needlessly couples the dialog to the run grid class and its dependencies. Move the shared pieces somewhere both can use without that dependency.

Right now the run grid header defines kRunGridColours, the four row colours (normal ticked, normal unticked, selected ticked, selected unticked). It also defines the GridSortKey variant of int64 or string and the StableSortPairs template, which stable-sorts (key, item) pairs ascending or descending. The column chooser needs these, so it includes GridInfoRun.h and pulls in CGridInfoRun, XMapInfoRun and the rest. The cause is simply where these pieces live. I will move them into a small RunGridShared.h. The run grid header will include it, and the chooser will include it in place of GridInfoRun.h. I could forward-declare instead, but that does not help because the chooser uses the colours and templates directly.

kRunGridColumns and kRunGridDateColumn stay where they are. The new header needs its own includes for std::array, std::variant, std::string, std::vector, std::pair, std::stable_sort and the Windows COLORREF/RGB, and I will keep them in the scarvon namespace so existing names still resolve. I should check whether the chooser also used anything from GridInfoRun.h beyond these pieces. A build of both files is the real test. A small test of StableSortPairs should pin down that equal keys keep their order in both directions.